The render tool's failure tests use a PNG name as their example of a file the program cannot read. PNG is probably becoming a readable face image, so that case needs a name the program truly does not read. Otherwise it stops testing the rejection of unreadable names.

Today one case in FailuresNameTheFileAndLeaveNoOutput passes face.png as --front. It expects an error that names that path and says "not an image file name", and it expects no output to replace keep.jpg. The page-files test in the GUI has the same problem with front.png. Once a .png name is accepted, these cases would either succeed or fail for some other reason. They would no longer test the name check.

I am switching both to a .tif name rather than something like .txt. TIFF is still a real picture format, so the case keeps its point: a good image under a name the program does not read is refused because of its name, not its contents. The GUI test still writes PNG data into front.tif, which supports this. I still need to check that the render fixture creates face.tif wherever it now creates face.png. If it does not, and the existence check runs before the name check, the case would report "no such file" instead. The test should still pin three things: the message names the path, it has the exact wording, and keep.jpg is left untouched.